The RunGuarded tests only check structured exceptions raised in our own test code. A fault that happens inside a Windows system module such as ntdll is not exercised. The guard should return false in that case as well, and a test case should cover it so we know faults in system code are caught the same way.

The table-driven test in RunGuarded checks several bodies. A plain return goes through unchanged. A null read and a raised error give false. ProbesBadPointer gives true because IsBadReadPtr handles its own exception internally. Each faulting body faults in a frame inside this file. I want a case where the access violation happens inside ntdll itself, so the fault address is outside our module and the exception has to unwind back to RunGuarded's handler through system frames. That is probably the part most likely to differ from our own frames. RtlMoveMemory copying from address 16 does this simply. It is exported from ntdll, so I look it up with GetProcAddress on the ntdll module handle and call it through a WINAPI function pointer with the memcpy-like signature.

If the lookup fails, the body returns true. The case expects false, so a failed lookup shows up as a test failure instead of a crash for an unrelated reason. After the copy the body also returns true, which can only be reached if the fault does not happen. The new case expects false, and I put it before the "exception handled inside" case. No other code should need changing, though the cast through void* may draw a function-cast warning that I should check.